The placement code calls its per-screen record `Display`. That name collides with the X11 client library's own `Display` type once the new overlay panel and its desktop queries bring both into the same code. Placement needs a screen type whose name no platform header claims, with its behaviour unchanged.

Today the placement header declares a struct `Display` holding a screen's number and visible frame. `targetScreen`, `panelSize` and `panelFrame` take it, and so do the panel callbacks' `screens` function, the actions test fixture and the placement tests. The overlay panel includes the placement header and works with window-manager hints through the desktop queries. Those queries probably reach Xlib, where `Display` already names the connection type. Inside our namespace, an unqualified `Display` would then mean our struct where X11 code expects its own, or be ambiguous. I would rather not qualify every X11 use or keep the X headers out by hand, so I rename our struct to `ScreenInfo`.

Only the name changes. The fields, their order, brace initialisation such as `{kLeft, visible}`, and the lookup in `targetScreen` (saved screen if attached, else the first, none when empty) stay as they are. Every user has to follow: the placement source, the panel callbacks' `std::function<QList<...>()>`, the actions test fixture and `twoScreens()` in the placement tests. The existing placement tests should still pass unchanged. What matters most is that the overlay panel builds alongside the desktop queries.